The lower bound only understands points on the plane and a single kind of route. The search itself now handles other measures (sphere and whole-number metrics among them) and other route kinds, such as round trips and open routes between fixed ends. For those, the reported bound is either missing or does not bound the route asked for. On large sets the bound also grows too slow to be useful. The bound should be certified and never above the shortest route of the requested kind and measure. Where every leg is a whole number, it should be a whole number. It should finish in reasonable, machine-independent time on sets of a million points.

Today ComputeLowerBound takes a TPointArray and copies its coordinates into FX and FY. Every tree weighs plain Euclidean distances. OneTreeOf closes each spanning tree with two dummy edges to the two points of lowest penalty, which fits only one kind of route. The certificate margin rests on FDiameter, the diagonal of the bounding box, and that is meaningless on a sphere or under another metric. So the first job is to let the ascent work on a route problem. I would take the problem, measure its legs through a leg meter, and get the 1-tree's shape from the route kind via ShapeOfKind. The shape names a special point (plus start and end for open routes), and its joining edges come from SpecialEdges. The one-tree logic moves out to its own unit so the shape can vary. The old points overload stays as a thin wrapper that builds a plane problem with no kind.

The margin has to be rebuilt for a general measure. Each of the n + 1 edges carries the meter's own LegError plus the rounding of leg and penalties, scaled by LongestLeg rather than a diameter. The extended-sum term stays. Where all legs are whole, route sums are exact, so I can drop the relative term on the value and round the certified value up with ceil. That is legitimate because no integer route can be shorter than a bound that lies strictly above the next integer down.

Scale is the second problem. CompletePenaltyTree is Prim over all pairs, quadratic, and every certificate pays for it. Up to PrimMaxPoints I keep Prim, now over the meter, skipping the special point. Beyond that I build a k-d based space tree once, lazily in a unique_ptr, and let it produce the spanning tree by Borůvka rounds over near pairs. I count that as a fixed ten steps rather than n / 250. I could have kept Prim and simply certified less often, but the end-of-ascent certificate alone would still be quadratic at a million points. I also renumber large sets along a space-filling curve before anything else. The bound does not depend on numbering, and locality helps both the graph tree and the space tree. The shape's Special, Start and End indices must be remapped with the permutation, while negative ones are left alone.

Step counts must shrink with size, but by a count rather than a clock, so the bound is reproducible across machines. InitialPeriod becomes a work budget divided by 5n, clamped between 10 and 250. The tail of MaxIterations is capped by twice the period. Interim certificates fall from 6 toward 1 as n passes a hundred thousand. The progress bar's maximum must use the same functions.

Refining also improves. Aiming every step at a quick route's length works on clustered sets, where that route lies far above the bound. On uniform sets, though, it stalls slightly short. So I split the refine budget into two passes sharing one budgetEnd. The first aims at the route; the second aims 2% of the way from the best value toward it. Both start from the best penalties the previous pass leaves. The route target is computed once and cached, since QuickRoute is not free. RouteTarget must use the kind's length.

Tests should pin, for every metric and every kind on tiny sets with ties and coincident points, that the bound is certified, nonnegative and never above the brute-force shortest route. Where legs are whole, the bound should be an integer, and on average it should sit close below that route. A 2600-point case on plane and sphere, as a round trip and as a fixed-ends route, exercises the space-tree path and should stay below, but near, the quick route. BuildCandidateGraph needs a new signature taking the meter, and the penalty-tree functions new signatures taking the excluded point.